Several test suites each carry their own copy of the "find a loopback port nothing listens on" helper, and some also repeat temporary-folder and GUI test startup code. The copies have already drifted apart slightly. The tests need one shared definition of each piece, so a fix or change happens in one place and every suite behaves the same.

This session test file defines its own ClosedPort in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero so the kernel picks a free port, reads the port back with getsockname, closes the socket and returns the port in host order. The GUI app test has a near-identical copy that also sets sin_port to zero explicitly. The session-test header declares yet another ClosedPort alongside its own TempFolder class. Three copies of the same few lines, none checking the results of socket, bind or getsockname, is the real problem. I also need to look at whether any other suites carry further copies.

I'm moving to a single trellis::test::ClosedPort in a shared header and pulling it in here with a using declaration. This means the test bodies keep calling ClosedPort() unchanged. Once the local helper goes, this file no longer needs the socket, netinet and arpa/inet includes, though sys/wait.h and unistd.h probably still serve the emulator process code. The session-test header should re-export the shared ClosedPort and TempFolder with using declarations rather than define its own. Tests that log in against a port from ClosedPort should still see a connection failure.